Adding a disk and refreshing a disk each decide for themselves how to report a drive that cannot be read. Each has its own copy of the same logic. A drive without its medium should give SCANNER_DRIVE_NOT_READY, with the result code also written into pData. Any other kernel error should become the matching HRESULT. Because the two copies are kept separately, a fix made to one can easily miss the other, and add and refresh would then report the same drive condition differently. I want one shared rule for this report, so that both operations always answer the same way.

In OFileGraber::AddNewDisk, when the root folder does not open or DriveGeometry fails, the code reads LastErrorOrGeneral() and closes the document. It then maps ERROR_NOT_READY to SetResultCode(pData, SCANNER_DRIVE_NOT_READY) and returns that code. Any other error goes out through HresultFromWin32. RefreshDisk repeats the same branch word for word when volumes::Folder::Open(root) fails, without the CloseDoc. The branches match today, but nothing keeps them matched. I'll move the decision into a small helper in the file's anonymous namespace, next to LastErrorOrGeneral. It takes pData, reads the last error, sets the result code for the not-ready case, and returns the HRESULT.

The order of calls matters in AddNewDisk. The last error has to be read before doc_->CloseDoc(0), or the close could overwrite it. So I call the helper first, keep its result in hr, then close and return hr. This also moves the SetResultCode write on pData ahead of CloseDoc, where before it came after. I expect that is harmless, since it only writes into the caller's VARIANT, but I should check that SetResultCode does not depend on the open document. Having the helper read the error itself, rather than take a DWORD, keeps callers from reading it at the wrong moment. The one thing callers must watch is to call it straight after the failing operation. In RefreshDisk it then becomes a one-line early return.

Behaviour should not change, so the existing add and update tests should still pass. A test worth having would check that add and refresh on a missing-medium drive both return SCANNER_DRIVE_NOT_READY and set the same result code in pData. It would also check that a different failure reaches the caller as the Win32-derived HRESULT. Producing ERROR_NOT_READY on the test platform is probably the hard part and needs a look at the test support.